The screen descriptions still carry an after-keyboard action and an Fn flag-plane setting, and device profiles still offer a register-to-parameter-name lookup. These are slated to go. The tests should stop depending on them so they can be dropped, while the three-digit layout behaviour stays checked.

For each of zorv-corvel, zorv-varrin and zorv-pellin, the three-digit test in this file checks six things. It checks that the keyboard register write is "9072;", that afterKeyboard is AfterWrite::ReloadUnit, that saveAfterKeyboard is false, that queryPauseMs is 100, that waitAfterDumpMs is 1000, and that fnFlagPlane is false. The afterKeyboard and fnFlagPlane members are probably being taken out of ScreenDescription. Once they are gone, those two assertions no longer compile, so I drop them and keep the others. The "hole" check on the Varrin above version 40 also stays.

The register tests in another file change in the same way. The ParameterNamesOfDumpRegisters test goes, and so does the paramAtRegister line in the out-of-plan loop, because that lookup is probably leaving too. The paramOffsetAt and keyAt refusals still cover registers outside the plan. I still need to check every other use of these members and of paramAtRegister so nothing is left dangling.